An Enter on an edit link can withdraw an undo entry that it should keep. This happens when a program's highlighting had given the record a new era of undo and a load follows. The edit's stored entry vanishes as the session drops, as if a close-up handler had taken the record away. Undo history must only lose the entry of an edit whose record really went.

Today DropCellSession calls WithdrawEditEntriesOfGoneRecord. That function takes both FEditUndoEntry and FSessionUndoEntry, resets each to -1, and withdraws any entry whose cell UndoEntryCellGone reports as gone. The session entry, though, is one the store already kept. By the time the session drops, anything the user or a program did afterwards may have ended its cell, and a later load is one example. Withdrawing it there loses history that should stay. Only an entry registered and never stored, FEditUndoEntry, really belongs to the ending edit. So I am narrowing the helper to a single entry, WithdrawEntryOfGoneCell(int). DropCellSession will pass it FEditUndoEntry and simply clear FSessionUndoEntry.

The real case still has to be handled: the list's close-up in EndCellEditWriting removes the record after the store. There I capture FSessionUndoEntry before running the end. If the edit's Place() is empty afterwards, I withdraw that captured entry and return without writing. The header comments need to match. The grid model test gets a seed case pinning the link-Enter, highlighting and load sequence.